The registry concurrency test carries its own code for spawning a helper process with its standard output on a pipe, reading lines with bounded waits, reaping it and killing it on teardown. Other tests now need the same thing for their own helper programs, and copying this block again would leave several versions drifting apart. The spawn-and-read behaviour should be shared test support that takes a full command line, and the registry test should keep working unchanged. Misuse after a failed start must not be able to signal or reap processes other than the intended child.

Today the registry test defines a Worker class that does everything itself. It opens a pipe, uses posix_spawn with a dup2 of the write end onto descriptor 1, and always runs REGISTRY_WORKER, which it puts in front of the caller's arguments. ReadLines polls the read end, splits the incoming bytes into lines and returns false if nothing arrives within the timeout. Finish reads to EOF and then waitpid's the child, returning the exit status, or -1 after a signal or a timeout. Kill sends SIGKILL, and the destructor kills and reaps any child still running. None of this is specific to the registry except the program path, so it can move out almost verbatim.

I'll put it in a testsupport::ChildProcess class with its own source file. Its constructor takes the whole argv and spawns argv[0]. Worker becomes a thin subclass. A static WithProgram helper prepends REGISTRY_WORKER before the base constructor runs. Because Worker keeps its name, constructor signature and inherited methods, the tests that use it should need no edits. The alternative is a base constructor that takes the program and the arguments separately. I prefer a single argv, because it matches what posix_spawn wants and callers elsewhere can spell out their own command line. The file then drops its poll, spawn and wait includes and the environ declaration. It keeps signal.h and unistd.h, which the rest of it may still use. The header has to keep the defaults the test relies on: 60000 ms for ReadLines and 120000 ms for Finish, and a ReadLines that takes only the wanted count. I still need to check that declaration.

The move is also a chance to fix the failed-start path. If posix_spawn fails, pid_ is -1. The old Finish would then call waitpid(-1, ...), which reaps any child of the test process. The old Kill would call kill(-1, SIGKILL), which signals every process the user may signal. The shared version makes Kill do nothing unless pid_ is positive, and makes Finish return -1 straight away in that case. An empty argv returns before any pipe is made, so the object just reports that it did not start. If pipe itself fails, fd_ stays -1. ReadLines then polls a negative descriptor, which never becomes ready, so it returns false after the timeout rather than hanging.

There is one more thing to check in the build. REGISTRY_WORKER is a compile definition on this test target, and the new source file has to be compiled into every test target that includes the header, probably as a small shared support library. Started() has to stay on the base class, since the registry test probably calls it before reading.

For tests, the existing registry scenarios exercise the whole path: concurrent writers, reading lines back and killing a writer mid-run. They should pass with no changes. It is worth adding a check that a ChildProcess built from an empty argv or a missing program reports not started, and that Finish and Kill on it return at once without touching other processes.